The quiz unlock popup reads the user's coins only once, when it opens. If the coins change while it is on screen, the popup keeps showing stale numbers. A poll can bring the service's count, a pack bought earlier can be counted, or the account's data can arrive again. The balance line stays old, and the buttons stay disabled or enabled against the old count. The popup should follow the coins both ways while it shows. A price the coins now cover should get a usable button in its normal colours. A price they no longer cover should be greyed and disabled. Taps should then act on what is shown.

Right now `initFromNib` reads `velkoraUser()->coins()` one time. It writes the balance label and calls `showCost` for each price: the single quiz against the cancel button, and all quizzes against the OK button. `showCost` sets the cost text and then returns early when the coins cover the cost. Otherwise it disables the button, gives the title the message label's grey (or a fallback grey), sets the pale disabled background, and greys the cost label. The whole change goes one way only. Nothing undoes it, and nothing runs it again after the popup is built. So a poll that raises the coins leaves a button dead that the person could now use. A drop leaves one live that should be refused.

The fix is to turn the one-time setup into something that can be repeated. I'll store both costs on the popup and move the balance and cost rendering into a `showCoins` method that reads the current coins each time. `showCost` has to be made two-sided: `setEnabled(covered)`, plus putting the colours back when the price is covered. It can't know those colours unless it captured them. Before the first render I'll save the cancel and OK buttons' normal title colours and the two cost labels' text colours as `std::optional<ui::Color>`. They're optional because a button or label may be missing, and then there's nothing to restore. The disabled background image only applies to the disabled state, so it can stay set once the button is enabled again. I only need to set it on the uncovered path.

For the triggers I'll subscribe to `VelkoraChangedCoinsNotification` (a poll), `VelkoraUserDataReceived` (the account's data arriving again) and `kVelkoraNotificationQuizProductUpdated` (a purchase being processed). The last one needs the IAP helper header included. The observers live in a vector on the popup, so they go away with it. The callback captures a `weak_ptr` to the popup rather than `this` or a shared pointer. That way a notification arriving after the popup closes does nothing, and the observer can't keep the popup alive through a cycle. I considered having whoever opens the popup push updates into it, but the popup already reads the user directly. Listening to the same notifications the rest of the quiz code uses, such as the hints panel following polls, keeps it self-contained.

The header needs `<optional>`, `<vector>` and the notification centre include. It also needs the new members and the changed signature of `showCost`, with its comment describing both directions. I should check whether these notification names are posted on the main thread. The callback touches UI directly, and I'm assuming they are, as the existing observers elsewhere seem to be.

Edge cases: the coins can cross one price but not the other, for example 120 coins covering the single quiz but not all quizzes. They can drop to zero after being high, and then come back. The grey is taken from the message label each time, so it stays consistent. A missing user still counts as zero coins.

The test should open the popup with enough coins for the single quiz and then run several polls through the service: a large count, zero, and back to the original. After each poll it should check the balance text in its formatted form, each button's enabled state, and that the cost label and title colour are the originally captured colours when covered and grey when not. Finally, tapping the single-quiz button should actually buy. The service count should drop, the quiz should become playable, and no toast should appear, which shows the popup answers what it displays.